The camera-ease frame benchmark for the room view only runs with however many render threads the editor picks by default, which is up to four. So it never shows what a frame costs when the room's rows are rendered on a single thread. I want the benchmark to report, for each material, both the default threaded cost and the single-thread cost. Then the threading gain, and the raw per-row cost, are visible and can be compared over time.

Right now MovingView takes only a material. It sets the "surfaces" parameter and hooks the clock and scene source into the view's internals. The view keeps its default renderThreads, which the Impl clamps from hardware_concurrency to between 1 and 4. roomViewFrameDuringCameraEase therefore always measures the multi-threaded path, and any work on the per-row kernels is blurred by however many cores the machine has. A second argument to MovingView fixes this. It defaults to 0, meaning leave the editor's choice alone; a positive value overrides renderThreads before the view is sized and first refreshed, so the first frame already uses it.

roomViewFrameDuringHoverFade keeps its single material argument through the default, so its benchmark line stays as it is. For the camera ease I switch to ArgsProduct over materials 0 to 3 and threads {0, 1}, with ArgNames, so the output says which is which. I don't sweep 2 to 4 threads: 0 already covers the editor's real setting and 1 isolates the serial cost, and more points would only lengthen runs. Benchmarks pin nothing. Correctness of the row kernels stays with the renderer's digest tests.